The module type is carried around as a display string: the link header defines "AMF Module" / "Auto Start Module" text constants and a static helper that turns a probe code into one of them. The window and the editor then compare these texts, and even check whether a label says "ASM". The type should be one value that is decided in a single place, so that translated or short texts cannot drift out of step with the logic.

Today the link header provides kAmfModule, kAutoStartModule and Link::moduleTypeForCode. That helper returns "Auto Start Module" when the probe code equals the module model times 10 plus 1, and "AMF Module" otherwise. The editor includes the link header only to reach those strings. It keeps two separate fields, m_moduleType and m_shortModuleType, and emits two signals. FrmMain holds its own ModuleType string. applyModuleTypeCaption picks its caption by checking whether the short label reads "ASM", so the caption depends on what a widget happens to display.

I'll move the meaning into a ModuleType value under core/config. It will offer ofProbe, ofOption, text, shortText, caption and informationCaption. The link then only reports the raw code, and its comment points callers to ModuleType::ofProbe. The editor keeps one field and emits one signal carrying the value. FrmMain reads the type from the editor instead of keeping a copy. The pty test must still pin the probe mapping for each model and code pair. One case matters most: a K auto-start module read as U/E has code 1 with model 1, and it has to come out as "AMF Module".